Deleting a buddy group removes only the group on the server. The buddies inside it stay in the server-side list as orphaned entries. The server keeps sending the client presence updates for those people, even though they no longer appear in any group, and a later refresh can bring them back. Deleting a group should also remove every buddy in it on the server, in the same edit. The server should then stop reporting those users, and nothing of them should stay in the stored list. This must work both after a list refresh and right after the buddies were added.

Today `deleteBuddyGroup` ends with the stage "SSI: deleted group Family". It drops the group from `buddyGroups()`, and the next refresh no longer lists that group. The existing test checks only this: two groups, one deleted, the other group and its buddy still there. It never looks at what happened to the buddy inside the deleted group. The trouble is that a buddy item stays on the server after its group is gone, so the server keeps reporting that user to every client. The fix is to send deletes for the group's buddy items along with the group delete, inside one edit transaction.

To see the effect, I rearrange the test so that the user who is actually online, Alice, sits in the group being deleted, and Carol stays in "Buddies". I sign Alice on and wait for Bob's `presenceChanged` to report her online. That gives a concrete signal to watch: after the deletion, a second presence event has to arrive saying "aliceexample" is offline, not away, and idle 0. I also check the fake server account's feedbag directly, so no item named "aliceexample" survives in Bob's stored list. Because group order in `buddyGroups()` may differ between the two scenarios, I find "Family" by name instead of by index, and I assert its `groupId` is non-zero.

The main edge case is where the item ids come from. After a refresh, the ids come from the feedbag reply. Right after `addBuddy`, the client knows them only from its own adds and the server's acknowledgements. If `memberIds` is filled only from the feedbag reply, the delete would have no buddy ids to send in the fresh case. That is why the test is data-driven, with "after a refresh" and "right after adding". The add path probably needs to record the new item id in the group's `memberIds`, and I still need to check that.

The test also pins the wire traffic exactly. I clear received traffic, delete the group, wait for the edit end, and compare the edit subtypes with the sequence 0x0011, 0x000A, 0x000A, 0x0008, 0x0008, 0x0012. The first item in the edit must be a buddy item: type 0, with Alice's item id, the Family group id, and a name that normalises to "aliceexample". Deleting the buddy before the group keeps the server from ever holding a buddy whose parent is already gone. I could check the rest of the sequence item by item as well. Pinning the subtypes and the buddy entry is enough to catch both a missing buddy delete and a delete sent in the wrong order.

Finally, the refresh after the deletion must return exactly one entry, now "carolsample", and one remaining group, "Buddies". This guards against the fix wiping buddies in other groups. It also guards against a stale local cache that disagrees with the server.